When a target file size is too small, or the encoder misses the size because the picture is too complex, the advice message tells the user they can switch to MKV, MP4 or WEBM. WEBM is apparently not a useful alternative here, so suggesting it sends users to a dead end. The message should offer only MKV or MP4.

The Chinese advice text used in two places ends with "或改用 MKV、MP4 或 WEBM". The first place is the too-small-floor message that `TargetSizeFloorProblem` builds. The second is the missed-size message whose cases are checked in `AMissedSizeIsNamed`. Both point users at WEBM as a way out. WEBM probably does not actually help in this situation, perhaps because of how that container or its codecs behave under a size target, so the suggestion is wrong. The fix is to reword the shared tail to "或改用 MKV 或 MP4". That also needs a grammar change: the enumeration comma between MKV and MP4 goes away and 或 joins the two.

The message text lives in the production code, probably in a shared constant or formatter, so I have to change it there so that both messages stay identical. The tests compare exact strings, so I update both expectations. These are the `StrFormat` expectation for the floor problem and the 1.2 MB case in the missed-size table. Other cases, such as the undersized 20 MB result, have no container advice and stay as they are. The tests then pin down that neither message mentions WEBM and that the wording matches exactly.